When a UTF-8 or UTF-16 search attempt reads a file, a byte-order mark at the start of that attempt's own encoding is treated as text. It can then take part in matches, for example at the start of the text. The mark is only the encoding's signature. It should be skipped so that matches, and which files match at all, reflect only the real text. This should hold for both the block-wise search and the whole-text search.

Today the block window's Begin seeks to 0 and hands the whole source to a new TGrepTextReader in the given encoding. Its first checkpoint is a default TCheckpoint. So a leading EF BB BF, or FF FE / FE FF, becomes part of the first subject. EncodingFromMark already exists as a file-local helper that recognises these marks, but only the deep-search driver in another file uses it. I move it into this header and add MarkLength beside it, so the window and the stream search can share them. Begin takes an optional skipMark flag. When the flag is set and the encoding is not Binary, Begin reads up to 3 bytes of the head, looping on short reads and stopping at size. If the mark found is this encoding's own, it restarts the reader after the mark. The first checkpoint then records that text start.

A mark of some other encoding is left alone, and so are files shorter than the mark. Binary attempts never skip a mark, so their callers stay as they are. SearchWholeText needs the same head check. Tests should cover a mark that is adjacent to a match, a mark of the wrong encoding, and truncated marks. The reference encoder in the tests must keep a leading U+FEFF, or those cases cannot be built.